Opening the main window, changing settings or leaving the lesson editor can make the program freeze for a moment. When practising by days, the window reads the whole language file and its review log to count what is due today and what new pairs are waiting. It also reads the file again to show the lesson names. With a large file or log the window appears late and ignores input. Reading and counting should happen without holding up the window. The due line should say it is counting until the numbers arrive, and stale names or counts must never show.

Today `UpdateDayCounts` does its work on the GUI thread. When `scheduleByDays` and `exerciseReady` are both set, it loads a fresh `TLangFHandler` from `LangFilePath()` and runs `DaySchedule::Prepare` through `prepareDay`, which replays the review log. Separately, `showLessonNames` calls `lessonNamesIn` on the same path whenever a file is found and units are shown. `ShowExerciseSettings`, the editor handler and the general settings path all reach these calls, so each of them reads the file once or twice before the window can repaint. This happens on first show as well, so the user sees the window late.

I want one job that reads the file once and returns both the names and, when practising by days, the counts. It should run beside the window with a stop token. The header will pull in `BackgroundJob.h`, and I'll keep a `fileCount` member whose `request`, `abandon` and `busy` I rely on. I still need to check that its completion callback is delivered on the GUI thread. The worker must share nothing with the window. So I copy everything it needs into a plain request struct: path, by-days flag, units, direction, the current `DayClock::Now()` and the day options. I'll factor the options into `dayOptions()` so `prepareDay` and the request build them the same way. The worker reads names first, then checks the stop token before the expensive `Prepare`. It swallows exceptions, because starting the exercise already reports a bad file or log.

Staleness is the delicate part. `startDayPractice` computes counts synchronously from the loaded handler, and a background result started earlier must not overwrite them. I'll number requests with `dayCountNumber` and bump it there too. A result whose number no longer matches still gets to update the names but leaves the counts alone. Names of a different file must never sit beside the current lessons, even briefly. So when the path differs from `namesFile`, or nothing is named, I clear `shownNames` at once and show the bare caption. When the file is the same, the old names stay until the new ones arrive, which avoids flicker. While counting, `countingDays` makes the label visible with a "counting" text. `reserveDueLine` must then reserve the wider of that text and the widest due line, so the layout does not jump.

Counting during the very first show would compete with painting the window, which defeats the purpose. I'll watch for the first `QEvent::Paint` in `event()`. If a count was asked for before it, I queue `UpdateDayCounts` with a zero single-shot timer at that point. Until then any running job is abandoned and `countWhenPainted` records the pending request.

A few other spots have to change. `formClose` abandons the job and drops the pending paint request. `UpdateDayCounts` returns early once `closed`, since an exercise window closing with the main window may still call it. Before the general settings dialog and the editor run, I abandon the job, because the file, units or mode may change under it. Both handlers already call `UpdateDayCounts` afterwards. `showLessonNames` goes away, its work absorbed by the job. The counting text needs a new entry in the language texts.

Tests can no longer assume the names and counts are present right after `show()`. I'll expose `Counting()` (pending paint or job busy). The fixture gets a `settle()` that waits until neither the main window nor the progress window is counting, and `open()` settles by default. Teardown must release any background work before the window is destroyed. Worth pinning down: the label reads "counting" before the result arrives, counts made by `startDayPractice` survive a late result, and names of a previous file never appear after switching files.